The demo's pointer commands (pointing at a spot and clicking in the main window or an open popup) go through the Qt Test module's mouse helpers. That ties a non-test program to a testing library, and those helpers keep their own record of buttons and timing next to Qt's. Input should instead reach the windows the way the platform would hand it over, so widgets get their usual hover, enter and press handling. This matters because the commands exist for a test on a headless compositor with no seat, where no real pointer is available.

Today `Point` and `Click` find the widget under the point with `WindowAt`, map the point into that widget with `InWindow`, and call `QTest::mouseMove`, `mousePress` and `mouseRelease` on its `windowHandle()`. Each call is skipped when the widget has no window handle. In `Click` the release is guarded by a `QPointer`, because the press may close the window it landed in. The catch is that the demo needs `QTest` to do this. The QTest mouse functions probably also keep their own button state and timestamps beside Qt's, so what the widgets see can drift from what real platform input would produce.

I'll build a `QMouseEvent` myself and hand it to the widget's `QWindow` with `QCoreApplication::sendEvent`. Sending it to the window rather than straight to the widget matters: Qt's window code then finds the child under the point and keeps the enter/leave and press-grab state itself, so nothing bypasses that path. I'll wrap this in a small `SendMouse` helper taking the target, event type, local point, button and buttons. The global position comes from `target.mapToGlobal`. The helper returns early when there is no window handle, so the old null checks move inside it. That lets the release guard check only `pGuard`. A press passes `LeftButton` for both button and buttons; a release passes `LeftButton` with `NoButton` held; a move passes neither. The header comment about how input is delivered should be reworded to match, and the build may no longer need to link Qt Test, which still needs a look.

A test should check three things: a click on a button fires it once, with no stray double click; pointing over a widget gives it hover/enter; and a click that closes a popup on press does not crash on the release.